The fake HomeKit framework builds the type of every service and characteristic as a fresh string, even when the type is one of HomeKit's well-known constants such as the lightbulb service or the power-state characteristic. The real framework hands back its own constant objects for these. Code that compares a type against the constant therefore takes a different path here than on a device. Known types should come back as the very constant objects, so that comparisons behave as they do with the real framework.

Right now `buildCharacteristic` and `buildAccessory` turn `description.type` and `service.type` into strings with `text`, which always makes a new `NSString` from the std::string. A characteristic whose type is the power-state identifier ends up as a distinct object from `HMCharacteristicTypePowerState`, even though the text is equal. Any caller that checks the type by identity, or depends on getting the framework's own object back, sees something different from the real HomeKit, which hands out its constants.

I'll add a small helper next to `text` that looks through the constants we define: the lightbulb, fan, outlet and switch services, plus the power state, brightness, saturation, hue, name, colour temperature and rotation speed characteristics. It compares each one's `string()` with the requested value, returns the matching constant, and falls back to `text` for anything unknown. A linear scan over about a dozen entries is fine for something that runs only while an accessory is being built, and a map would just be one more thing to keep in sync. I'll use the helper only for types. Service and accessory names are free text, so they keep going through `text`.

Alongside this, `isEqualToString` gets a fast path that returns true when `other == this`, so comparing with the constant is usually a pointer check. That "usually" matters: an unknown type, or a constant someone adds later without also adding it to the list, still compares by content, so correctness never depends on the identity match. A test should build an accessory with a lightbulb service and a power-state characteristic and confirm that its type is the same pointer as the constant. It should also check that an unrecognised type string comes back with the same text and still compares equal by content.